Building the running composite does far more work than it needs on documents with many sparse layers. Each layer is blended into every composite tile, even where that layer has no tile and reads as transparent. For nearly every blend mode such a pass leaves the merged cells exactly as they were, yet every cell is still read and blended. The wanted outcome is that these no-op passes cost close to nothing. The composite must stay bit-identical to evaluating the layer stack pixel by pixel, across all blend modes, alpha lock, the fading "lerp" case and partial opacity.

Today `Composite::BlendTile` visits all `kTileCells` × `kTileCells` cells of a tile for every layer. For each cell it calls `ReadSource` and calls `BlendCell`, prefetching the next cell in the row, even when every entry in the source window `w.tiles` is null. In that case the source is the default cell. When the default word is 0 and the blend is not lerp (`blend.word1 != 1`), and this is not the first layer, the result for a cell is usually its current value. `LeavesUnchanged` already expresses that per cell. With many layers that each cover a small rectangle, most of the blending effort goes to tiles that come out unchanged.

I will keep one flag per composite tile meaning "every cell here is one a transparent source leaves as it is". A layer pass counts as clear when the window is empty, `c.first` is false, the source default word is 0 and the blend is not lerp. If the pass is clear and the tile is already settled, `BlendTile` returns at once. If the pass is clear but the tile is not settled, I test each cell with `LeavesUnchanged` against a zero `CellSource`, skip the cells it leaves alone, and blend the rest. Afterwards I set the flag to whether the pass was clear and every cell was skipped.

Skipping the whole tile just because the window is empty would be wrong. A cell that a zero source still changes has to be blended, and lerp fades every cell. The per-cell check covers those cases, and the flag saves the check on later passes. The early return ignores which non-lerp blend the later layer uses. That is only correct if `LeavesUnchanged` with a zero source gives the same answer for a cell across the non-lerp modes. I still need to verify this before relying on it.

`BlendTile` is const and is probably called on different tiles in parallel. So I put the flags in a mutable `std::unordered_map` keyed by `Tile*`, and create each entry together with its tile in a new `Add`, used both by `CoverCanvas` and by `Begin`. That way blending only writes existing entries and never changes the map's structure. `Add` releases the new tile if inserting the flag throws. `ReleaseAbove` has to erase the entry before releasing the tile. Any other path that drops tiles still needs a look so stale pointers don't linger.

The test should stack about a dozen layers with random modes, lock-alpha, lerp and opacities, each with content in its own rectangle on a canvas of several tiles. It should then compare `ReadRows` against a pixel-by-pixel stack evaluation.